Several FTP client behaviours cannot be tested against the test FTP server today. These are the fallback to PORT when EPRT is refused, an upload cut off mid-transfer, a rename refused because the target exists or the source is locked, and an account without write permission. The harness needs to be able to set up each of these server behaviours so the tests can cover them.

The options struct for the test FTP server already covers refused EPSV, a NAT PASV address and command logging. Each option turns into a command-line switch for the pyftpdlib script. I want five more server behaviours. The first is refusing EPRT, so active clients have to fall back to PORT, which the new CLI test for active mode checks in the command log. The second is dropping a STOR after a given number of bytes and answering 426. The third refuses RNTO onto an existing file, as Windows servers do. The fourth refuses RNFR for any path that contains a given text. The last sets pyftpdlib's permission string.

dropUploadAfter is an optional<uint64_t> because zero bytes is a meaningful limit in its own right. refuseRenameOf uses an empty string to mean off. permissions defaults to "elradfmwMT", which I take to be full rights, and it is always passed to the script. The argument builder therefore has to emit all of these. The Python script also needs the matching switches, and that still needs checking.